Writing a new file on a disk mounted through FUSE fails outright. This affects NTFS through ntfs-3g and exFAT through exfat-fuse. The write goes to a temporary name and is then moved into place with an exclusive rename, and these file systems refuse that rename. Users with such drives cannot save new files there. The new-file write should work on those disks too. It must still never overwrite something that already sits at the final name. It should also never leave a stray temporary file behind, or a half-moved file, when a step fails.

Today write_then_rename takes a rename_flags value and calls renameat2 with it. write_file_replacing_at passes 0, and write_new_file_at passes RENAME_NOREPLACE. Any failure unlinks the temporary name unconditionally. On a FUSE disk without exclusive rename, the RENAME_NOREPLACE call errors, so write_new_file_at never succeeds. The replacing path is fine, because a plain rename works everywhere. The fix is to route the no-replace case through move_without_replacing. The other file already uses it for move_held_file. It tries exclusive rename first, then hard link plus removal of the old name, then a reservation by exclusive create followed by a rename over it. I would rather not open-code a link-then-unlink fallback here. That helper already owns the roads, the identity checks and the put-back logic.

The helper needs the file's device and inode. So I fstat the temporary fd before write_and_sync consumes it, and an fstat failure becomes the error. The flag parameter becomes a plain bool, replace. The replacing path uses renameat, since it no longer needs renameat2. The cleanup on failure changes too. On the link road the file may already exist under both names, or have moved. So I only unlink temp_name if entry_is still shows our inode there, and never touch the final name. A failed move that already reached the destination leaves the file whole there rather than deleting something. The folder flush after success stays as it is.

Tests should cover write_new_file_at under each forced MoveRoad. The first case is a fresh name: the content arrives, no temporary remains, and the link count is one. The second is a taken name, either a file or a folder: the result is EEXIST, the existing entry is untouched, and the temp is removed. Replacing writes should still overwrite.